The services form and the customer form each carry their own hand-made logic for deciding when the operator has really left an edit box. The two copies can drift apart. Both forms should share one consistent check, so a box is only validated when the operator truly leaves it.

Today frmServices installs itself as an event filter on txtDescription[0] and txtCharge[0]. It judges each focus-out with operatorLeft(box, event) and guards with m_checkingFocus, probably so that a prompt raised from lostFocus does not start a second check while the first is still running. frmNewCustomer does the same job its own way, with operatorFocusChange and m_filling. Keeping two private versions of one rule invites subtle differences, such as one form reacting to focus lost to a popup or another window and the other not.

I'll move the decision into one shared watcher owned by the form, held in m_leave and created in the constructor. watchBox(box) becomes the only way a box is registered, and the watcher calls back into lostFocus. That replaces both operatorLeft and the reentrancy flag. I still need to check whether eventFilter is needed for keyDown on these boxes once the focus handling leaves it. I also need to check that m_closing still stops any check while the form closes. Tests should pin down that tabbing out of a box runs lostFocus exactly once, that a refusal prompt does not trigger another check, and that focus lost to something other than the operator moving on triggers none.